Tests that drive the simulated serial UPS wait with fixed sleeps, for example a fixed wait of 1500 ms before counting rows, or a 300 ms wait for "the fault bitmap of the same cycle". They also poll in a way that blocks the event loop between checks. This makes them slow and flaky. Tests need to wait for what actually happened on the link: each command got its reply or went unanswered, the program took an answer, or the port is still held. The waits should keep the event loop running.

Today the simulator helper only offers waitForCommands. It loops on commands().size(), calling processEvents for up to 10 ms and then QThread::msleep(5), so the loop is blocked for part of every round. The service tests build their own waits: a holdsPort helper that scans /proc/self/fd, and a waitOnline and stepWhileOnline made of QTest::qWait. Their bare sleeps are guesses about when a reply lands. The log already records "cmd", "reply" and "junk" entries with times. I want that information exposed. I'll add a "none" kind for a line that gets no reply; the simulator script probably needs to emit it, and I still have to check that. Then outcomes() can pair each outcome entry, in order, with the oldest command still without one.

I'll factor the loop into a static waitUntil taking a std::function. It runs a short QEventLoop ended by a 2 ms single-shot timer, so events keep flowing instead of sleeping. On top of it I'll build waitForCommands, waitUntilDealtWith (the count is reached and the last outcome is non-empty) and waitPastAnswered. That last one only counts entries logged after the call. It needs a "cmd" for the given text, then a "reply", then any later "cmd" to prove the answer was taken. A "junk" reply does not count as answered. isOpenHere moves the /proc fd scan into the helper so the tests can share it.

Tests should check that outcomes stay aligned when replies are missing, and that waitPastAnswered ignores older entries.